Today every shredder the job creates sits in a process-wide global that is swapped for each path, and the flush queue files its verdicts under the shredder object's memory address. An address only identifies an object while it lives. Once a shredder is freed, a later one can land at the same place, and a queue verdict could then be matched to the wrong file. The global also keeps the last shredder alive for no reason. Each file's shredder should be owned only by the work it belongs to, and verdict keys should never repeat within a job.

ShredJob::ShredFile builds a clsShredder into the global gShredder and works through a reference to it. If the outcome is Finishing, it keys m_finishing by reinterpret_cast of gShredder.get() and moves the unique_ptr into the Finishing entry. Otherwise the object stays in the global until the next path replaces it. clsShredder::RunPasses hands the same address to p_FlushQueue->Submit as its tag. ShredLeftover also assigns to gShredder, so it frees whatever shredder was there before, just to run DetermineShredMethod on a leftover path. Keys built from pointers are only unique among objects that are alive at the same moment. How long a shredder lives here depends on whichever path comes next, not on the queue work it started, so I don't want the queue's bookkeeping to rest on that.

My approach is to give clsShredder a p_FlushTag that the caller sets, taken from a per-job counter m_lastFlushTag that I increment for every file in ShredFile. RunPasses uses p_FlushTag in both Submit calls, and m_finishing becomes a map keyed by std::uint64_t. A monotonic counter can't repeat within a job, whatever the allocator does. I could instead keep the address key and just extend object lifetimes, but that leaves correctness depending on memory layout. A counter is simpler to reason about, and it matches what the member comment promises: unique among the files handed to the queue and not yet collected.

Next, I drop the global and its extern declaration. ShredFile owns its shredder through a local unique_ptr and moves it into m_finishing only when the file is Finishing. Otherwise the shredder dies at the end of the call, after RecordOutcome has read its result. ShredLeftover never sets p_FlushQueue, so a plain stack clsShredder is enough there, and it no longer disturbs anything else. I still need to check that nothing else refers to gShredder, and that the code collecting queue verdicts looks them up in m_finishing with the tag type the queue reports.

A test should run several files through a flush queue and check that each Finishing entry gets its own verdict even when shredder objects are freed and reallocated in between. It should also check that tags are strictly increasing per file, and that shredding a leftover in the middle of a job does not affect files still waiting on the queue.